Opening a drawing reads the file once more after it has been drawn, to find its layouts for the chooser. That read runs on the window's thread behind only a wait cursor. It shows no progress and cannot be cancelled, so a large file leaves the window frozen. The listing should run as part of the opening conversion, with its share in the progress bar and cancellable like the rest.

Today MainWindow::openDrawing converts through a ConversionRun. Then, on the window's thread, offerLayouts calls ListLayouts(m_state.DxfFileName) under a WaitCursor with no progress. Any ConversionError there leaves Model alone in the chooser. I will let the run do the listing itself. Before run(), the caller asks for it. After RenderDrawing and canvas->image() finish, work() reads the layouts into a public `layouts` list, passing m_progress in. That list starts as just Model, so any failure other than cancellation leaves model space on offer, as before. Cancellation is rethrown so the outcome becomes Cancelled, not Converted.

fraction() has to account for the extra pass. An opening run clears the layout, and fitting probably doesn't apply when opening. So with listing, conversion takes the first two-thirds and listing the last third, switched by an atomic m_listing flag read from the window's thread. ListLayouts should start from measuringState so its progress counts the file reading alone. The two success paths in openDrawing collapse into one opened(layouts) helper. Tests should check that the layouts arrive in the run's list, that Model remains on read failure, and that cancelling during the listing yields Cancelled.